The contextMenu accessibility test crashes the whole test run if the menu's accessible interface reports no focused child. It calls text() on whatever focusChild() returns. The test should fail cleanly with a clear message so the rest of the suite keeps running.

In AccessibleTextTest::contextMenu the test gets the menu's accessible interface and checks its parent and its index among the box's children. It then calls menuAccessible->focusChild()->text(QAccessible::Name) directly and compares the result with current. If focusChild() returns null, for example because focus has not reached a menu item yet or the platform reports it differently, that call dereferences a null pointer. The test binary then crashes instead of reporting a failure.

I'll store the result in a local currentItem and check it with QVERIFY before comparing its Name text with current. A missing focus child then becomes an ordinary test failure that points at the right line, and the later checks that walk menuAccessible's children are skipped. The comparison stays as it is. The test pins down two things: the menu exposes a focused child, and that child's name matches the current item.